Browsing a folder on the loopback volume is slow, because a listing returns only names and every item then needs its own attribute lookup. The mount layer is moving to a protocol where the kernel can get entries together with their attributes and cache them. The loopback volume should answer such listings with each item's attributes filled in. It should still remove the first `.DS_Store` and clear the quarantine mark exactly once per item, and should no longer depend on being called one request at a time.

Today `contentsOfDirectory` opens the folder through `locate`, reads the names, and unlinks a `.DS_Store` the first time its real path is seen. It strips the quarantine xattr from each item the first time that item's volume path is named. It returns only names. The base delegate's new default for entry listings would call `contentsOfDirectory` and then `attributesOfItem` for every name. That re-resolves each path from the root even though I already hold the directory's descriptor. So I'll have one private `listDirectory(path, withAttributes, error)` that does the existing work. When asked, it calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on each name relative to `dirfd(dir)`. `contentsOfDirectory` just keeps the names and `entriesOfDirectory` passes `true`, so the two cannot drift apart. For a symbolic link I don't trust the raw stat: I hand it to `attributesOfItem` so a link looks the same in a listing as in a direct lookup. If `fstatat` fails, the entry is still listed, just without attributes.

The two once-per-mount sets, `deletedDSStorePaths_` and `clearedQuarantineFlagPath_`, were unguarded on the assumption of a single FUSE thread. I don't want this delegate to rely on that, so the top comment loses that claim. A small `onceMutex_` covers each insert, with `markQuarantineCleared` wrapping the quarantine one. The unlink and the `removexattr` calls stay outside the lock. Tests should check four things:
- an entry listing gives the same names as `contentsOfDirectory`;
- `.DS_Store` is hidden and removed only on the first listing;
- a link's listed attributes equal `attributesOfItem`;
- the quarantine mark is cleared once.